Names that go into messages (user or list names, for example) can hold newlines, escape sequences or other control characters. These split a message over several lines or act on the terminal. Names should appear quoted on one line, with controls shown visibly and ordinary text, including non-Latin letters, left readable.

The existing safe-text handling, going by its test name, escapes controls and broken UTF-8 but does not mark where a name starts and ends. Nothing stops a name from containing text that looks like an escape. So I want a quoting form for names. It wraps the text in double quotes and writes each C0 control, DEL, and C1 control (such as U+009B, encoded as the bytes C2 9B) as a lowercase \u00NN. It doubles a backslash, so a literal "\u000a" in a name cannot be mistaken for an escaped newline. Everything else passes through unchanged: Cyrillic, ✓, and U+00A0, which is a C1-range lead byte followed by a non-control.

The test should pin down each of these rows. It should cover the empty name giving just two quotes and an ESC-based clear-screen sequence. It should also cover a lead byte C2 at the very end with nothing after it. That byte must stay as it is and must not be read past the end. I still need to check that this agrees with how the existing escaper treats broken UTF-8.